The real-OBS panel test checks the filter's panel against the settings schema it was built from, so it mostly confirms that the schema agrees with itself. If a choice showed the wrong words, stored the wrong value, or lost its translation in a way the schema also carries, the test would still pass. The "face selection" list is not checked at all, and only one "obscure mode" value is. The test should state, in the user's own words, every choice the loaded panel offers and the value saved for each. It should also still catch any label that appears untranslated.

Today the install test walks the properties libobs builds for "veilcam_filter" in step with `settings_schema()`. For each spec it checks that the property name matches, that the spec's label is a key in en-US.ini, and that the displayed description differs from that key. For list properties it checks that the item count equals `spec.choices.size()` and that each choice label is a locale key. After that it spot-checks the three CPU entries of `tracking_device` by name and string value, and that item 1 of `obscure_mode` stores 1. Most of these checks compare the panel to the very table that produced it. A wrong stored value or a swapped pair of choices in the schema would pass. The item names of `obscure_mode` are never checked, and neither are any of the names or values of `face_selection_mode`. This is the one test that sees what a user actually sees, and it is the wrong place to reuse the implementation's data.

I want the expectation written out plainly. That means a map from property name to the ordered list of (displayed name, stored value) for every list: Pixelate → 0 and Blur → 1, "Stay visible (hide all others)" → 0 and "Are hidden (show all others)" → 1, and the three CPU detectors with "cpu", "cpu-ort" and "cpu-scrfd". The comment about DXGI moves with the map, since it explains why the device list has only three entries on Linux. Then I collect the same shape from the live properties and compare the two maps with a single `EXPECT_EQ`. One comparison reports the whole difference at once: a missing list, an extra one, a reordered item or a changed value.

To collect the items I loop over every property using `obs_properties_first` and `obs_property_next`. For each index below `obs_property_list_item_count` I read the item name. If `obs_property_list_format` is `OBS_COMBO_FORMAT_INT`, I turn the value into a string with `std::to_string`; otherwise I take `obs_property_list_item_string`. Non-list properties probably report zero items, so they never enter the map and no type check is needed. A float-format list would be read wrongly as strings, but the panel has none. If one appears, the comparison will fail and say so.

The translation check no longer needs the schema either. I build the set of locale keys from the .ini file as before. If a property's description is itself one of those keys, the lookup failed and the raw key is showing. So I expect a count of zero for every property, reported by property name. List item names are covered more strongly than before, because the expected map contains their English text.

This gives up the property-by-property order check against the schema, and the check that no property is missing or extra. The header comment still talks about the schema's order, and I should decide whether that claim still holds or needs rewording. The test name should change to say what is now pinned: the filter is installed and registered, with a panel that stores what the user picks. Without the schema, the include of `settings/settings_schema.hpp` goes away and `<map>` comes in. The file-presence loop and the `model_path` filter string check stay as they are.

The test should pin the exact displayed text and stored value of every list choice, in order. It should pin that the set of list properties is exactly those three. And it should pin that no property shows a raw locale key.